On a plugin panel, Ctrl+\ in the console re-reads the panel only when the plugin accepts the move to the root. Enter re-reads it whether the change succeeds or not, and the plugin now depends on that read. Ctrl+\ should behave the same way.

At the moment the Ctrl+\ branch (the VK_OEM_5 key on a Plugin panel) calls BeforeCall and then host_.SetDirectory(p.plugin, "\\"). Only when that returns true does it clear p.entries and call Reread(active_). A refused change leaves the panel untouched. The Enter path always re-reads, and the plugin now counts on that read. After the user stops a slow request with Esc, GetFindData hands out the listing the host was last given, once. The read after that finds the link given up and closes the panel. Skipping the read on failure leaves the panel stale and hides this flow from Ctrl+\.

I will keep clearing p.entries tied to a successful change, so a refusal does not throw away what is on screen. Reread(active_) becomes unconditional. I still need to check that Reread handles a failed read well, since the panel may close there. A test should stall the root listing, press Ctrl+\, stop with Esc, and expect the previous listing and current folder back. The following read should close the panel with one message.